The JSON reader parses arrays and objects with two nearly identical hand-written loops. Each one reads the opening bracket, handles the empty case, reads comma-separated elements until the closing bracket, and tracks nesting depth. Because the logic is duplicated, fixes to one loop can miss the other. The depth bookkeeping is also easy to get wrong. I want both container kinds to share one well-defined set of rules for brackets, separators, the empty case and depth. Accepted and rejected inputs should stay the same, including "the last repeated key wins" for objects.

Today ParseArray and ParseObject each call ExpectChar for the opening character, then increment depth. They skip whitespace and return early on an immediate closing character, decrementing depth again. Otherwise they loop: parse an element, skip whitespace, fail at end of input, then read one character that must be either the closer or a comma. The only real difference is the element. For an array it is a ParseValue into a new item. For an object it is whitespace, a ParseString key, an ExpectChar(':'), a ParseValue, and an insert_or_assign so that a repeated key overwrites the earlier one. Everything else is copied, including the depth handling.

I will pull the shared loop into a single member template that takes the open and close characters plus a callable for one element. The two parsers then shrink to setting the kind and passing a lambda. A lambda template keeps the per-element code inline, with no std::function overhead. I will also increment depth only after the empty check. An empty container holds nothing that could nest, and the old increment-then-decrement in the empty branch did no work, so this should not change which inputs are rejected. On failure depth is still left raised, as before. I assume the caller discards the reader in that case, but I should check that.

One point needs care. The old object loop skipped whitespace before each key, and the shared loop only skips after the opener and after each element. I need to confirm that ParseString (or ExpectChar inside it) skips leading whitespace. If it does not, the object lambda must skip whitespace itself, or input like a space after a comma would start failing. Tests should cover empty arrays and objects, whitespace around commas and colons, and trailing commas being rejected. They should also cover unterminated containers, a duplicate key where the last value wins, and nesting right at the depth limit.